Across the code and its tests, gameMode is compared against bare numbers like 0, 1, 2, 3 and 4. Readers have to remember that 4 means "Versus Bot" and 0 means the menus. Every game mode should be referred to by a readable name instead. The stored value stays a plain number, because replays and tools keep it.

Today only onlineVersusMode (8) has a name. Every other check spells out the number: particleLayout, versusMode, inPlay, drawFrame, focusItemCount, gameOverTexts and backOfScreen, and the tests do the same. The fix is to name all of the values in one place, beside spawnPosition. I'll use an int32_t-backed enum and not scattered constexprs, so the set reads as one list. gameMode stays an int32_t, because replays and tools store it. An enum class would force casts everywhere, which is why I'm not using one. The unscoped enum converts silently, so existing switch cases and arithmetic like (pausedGame() ? 200 : 100) + gameMode keep working unchanged.

Values must not shift: menu 0, solo 1, player versus 2, training 3, versus bot 4, online 8. The tests should name these too. In the Screens test, "Impossible" sets versusBotMode and Back returns to menuMode. The later EXPECT_EQ(gameMode, 3) can probably stay as is for now. The switch's case 0 labels in drawFrame still need a look later.